The game now has a plain mode: line-based output through pipes, with no escape sequences or block characters. Nothing yet checks that a scripted play session comes out equivalent in that mode. Tests that play a session on the terminal should be able to check that a plain run shows the same screens' text, ends with the same status, and leaves the same files.

PlaySession drives the program in a pseudo-terminal and records each screen it waits at as text in screens_, for wasShown and history. It keeps nothing about how it was started: the world path, extra arguments and environment go straight into game_. It also keeps no record of the world's files from before the run. To replay in plain mode on a copy of the same world, I need to store all of these at construction. filesBefore_ is taken from filesUnder(world) so the run starts from the untouched world, and it can be compared with what the plain run leaves. The visible rows of each screen are needed too, not only the raw text, so each text can be matched line by line against the plain output.

Three call sites push the screen text, so I add a noteScreen helper that records both forms in one place, keeping screens_ and visibleScreens_ in step. The public check, playsTheSameInPlainMode, returns an AssertionResult so tests can EXPECT_TRUE it. Tests should pin down what it promises. Plain lines carry no escape sequences, control characters or block characters. Every text from the screens waited at, including the last one, appears in the output. Once the program has ended, the exit status and the files left behind match. Hotseat tests call it after their sessions.